When the program is installed in a folder the user cannot write to, for example under /usr, the settings in VELLOX.INI cannot be saved. Settings should then go to a per-user copy. Once a user has saved, that copy should be read from then on. A writable program folder should keep working exactly as it does now. Loading the settings should also read the file only once, rather than once per key.

Today load_settings calls read_setting once per key: VictorySoundFIle, BadSoundFile, PutAPieceSoundFile, TakeTwoPiecesSoundFile, Sound and Skill. Each call goes through platform::get_profile_string, which opens engine::ini_path and parses it again. On Qt that ends in profile::read_file_value, and the recording platform looks the file up in its map each time. Besides the repeated reads, the question of which file to read is buried in a per-key call. The platform therefore has no single point where it can decide between the file beside the program and the user's own copy in the config folder.

I'll split reading from parsing. The platform gets a read_profile_text(file) that returns the whole file, or an empty string when the file is missing or unreadable, so every key falls back to missing_value. The settings code then does the lookup itself with profile::read_value over that text, using the same section, missing_value and value_buffer_size as before. load_settings reads the text once and passes it to each read_setting call. The Qt side picks the source with read_user_text and a config directory from QStandardPaths, and saving goes through write_user_value, so reading and writing agree on which copy they use. The recording platform records the new call name with just the file.

Every implementation and caller of get_profile_string needs updating, and the recorded call expectations probably need a look too. Tests should pin down several things. With a read-only program folder, reading creates nothing, and the first save makes the user's copy, which is then read. When the folder becomes writable again, the file beside the program is used. Unreadable paths read as empty text.